When a host's callback (for example OnSearchStart) throws during Execute, the exception should still reach the caller. Afterwards, though, the engine must not be stuck mid-run. It should report idle, have released the run's problem so no parts remain defined, and be able to take and nest a fresh problem normally. Today that recovery is not guaranteed and is not pinned by any test.

Execute calls back into the host at fixed points. An existing fault test already shows that a nested Execute from a callback is ignored and that a normal run ends idle with get_NumberOfParts() at zero. What is unproven is the exceptional path. If OnSearchStart throws, any cleanup that only happens at the normal end of a run would be skipped. The engine would then stay busy, still hold the parts, and reject or corrupt the next run. I want that cleanup to run on unwinding too, probably through a scope guard or a try/catch that restores state and rethrows. Swallowing the exception would hide the host's failure, so it must propagate.

The test sets OnSearchStart to throw std::runtime_error and defines the demo problem. It expects Execute to throw that type. It then checks IsIdle() and that the part count is zero. Next it clears the callback, nests the demo problem again through the Nest helper, and requires that something was placed. That last step proves the engine is really reusable, not merely flagged idle. The test needs the <stdexcept> include.